When the zoom surface is zoomed past fit, the platform scroll bars appear along the right and bottom edges. They take room from the picture, and a black square fills the corner between them, so a zoomed image never reaches the edges of the view. I want the picture to cover the whole view at any zoom. The scroll position should still be visible, but in a thin, translucent form drawn over the picture. It should show only while the view scrolls or zooms, fade shortly afterwards, and never appear on a fitted image. Dragging it and clicking its track should still scroll, and the wheel over it should still zoom.

Today ZoomScrollArea is a QAbstractScrollArea that uses its own horizontal and vertical QScrollBars. When the bounds move, it pushes them into the bars through syncScrollBars and syncScrollBarsOnce. Its scrollContentsBy override maps bar movement back to the bounds, and the m_syncingScrollBars and m_syncAgain flags stop the two directions feeding each other. Content that overflows by less than kScrollBarSlack gets no bar. A black corner widget fills the square between the bars. An event filter on both bars catches wheel events, maps the global position into the viewport, clamps it to the viewport rect, and zooms about that point.

The root problem is that platform bars are laid out beside the viewport, not over it. Whenever they show, the viewport shrinks, and the image view shrinks with it. The current test even ties the bar maximum to 4000 minus the image view's width. No choice of policy fixes this, because a shown bar always takes its strip. So I turn both platform bars off with ScrollBarAlwaysOff. Two overlay bars, children of the area itself, take their place. They report a drag as a fractional start position, and a new scrollFromBar turns that into bounds. This also removes the sync machinery and its reentrancy flags. The bars now only mirror the bounds through updateOverlayBars(moved), and they show themselves only when moved is true. That gives fading for free and keeps a fitted image free of bars. A resizeEvent override calls placeOverlayBars so they follow the area's edges.

The wheel needs care. The overlay bars sit in the area, outside the viewport, so a wheel over one reaches ZoomScrollArea::event. The base class's handling would pass it on instead of zooming. I override event to send every Wheel straight to wheelEvent and accept it. Because the viewport now fills the whole area, the event's position needs no mapping or clamping. The eventFilter override and the corner widget go away. I still need to check that the overlay bar leaves wheel events to its parent rather than eating them. I also need to check that nothing else in the project reads horizontalScrollBar() or verticalScrollBar() on this area.

Edge cases matter too. The vertical bar counts from the top while the bounds count y upward, so a drag or a track click must be flipped before it becomes bounds. Getting this wrong would invert vertical scrolling. The bars must also stay hidden in fit mode, even after a zoom action ends in fit.

The test should check that both bars start hidden and show at once after zooming to 1.0, with no settle needed. Their span lengths should be 1000/4000 and 800/3000. After scrolling to the origin, a thumb dragged by half its free travel should put bounds.x at 1500 and the reported visible x at 0.375. That travel is the track width less 4, less the 0.25 thumb share. A click at the top of the vertical track should bring bounds.bottom to 3000. A wheel over the vertical bar should zoom to 0.9. With a short hide delay, the bars should fade after the next wheel zoom and stay hidden once fitted.

A second test pins down the point of all this. At 200 %, the image view should have the same size as the whole view. In a grab of the view, the bottom-right, top-right and bottom-left corners should still be mostly red, since the translucent bars let the picture show through.